The appearance preview in settings draws its miniature switcher a little off from the real one, in two ways. First, each window card sits flush with the top of the row space meant for it, so the cards look shifted upward. Second, the "All" chip is always forest green, whatever theme is chosen, while the real switcher uses the system accent except in the brand theme. The preview should centre its cards in their rows and colour the chip with the system accent in every theme, so that it matches what users actually get.

In `paintCards` every card is translated to the top-left of `unscaledCardRect(i)` and painted there. The row height in `m_geometry.rowHeight` is larger than the card itself (`WindowCard::cardSize(content.thumbWidth).height()`), so all the spare space ends up below the card. The fix is to compute the vertical gap once before the loop, as half the difference between row height and card height, and add it to each translation. All cards share the same `thumbWidth`, so a single inset covers every card. I could instead change `unscaledCardRect` itself, but other code probably uses it, perhaps for hit-testing the hover, so changing it there is riskier.

`paintChipRow` hard-codes `TesselBrand::forest()` as the accent. The miniature should show the system accent. `paintEvent` already builds a `ColorScheme` named `colors` and passes it to `paintSurface` and `paintCards`. So I give `paintChipRow` a scheme parameter, pass `colors` in, and use `scheme.accent`, still at alpha 0.9. The declaration in the header has to change to match.

Tests: one should use the tessel theme on the appearance tab, confirm that the miniature's geometry shows chips, and check that the pixels of the "All" chip follow the system accent rather than forest green. Another test, running every tab in the system theme and the appearance and layout tabs also in the dark and tessel themes, checks that every control lies inside the body's width. It would also be worth checking that the card inset stays non-negative. The layout should ensure this, since a row shorter than its card would push the card upward.